Every test that drives a modal tool window, such as the gear ratio and linear travel calculators, has to activate the dialog by hand and wait for it before interacting with it. This is repeated boilerplate that is easy to forget, and forgetting it makes focus- and key-driven checks unreliable. Activation should come with the harness, so each test only states what it checks.

Today both SmallTools tests open their WhenModalOf callback by calling activateWindow on the dialog and then asserting QTest::qWaitForWindowActive. The same two lines appear in the fax, option, series-select and engineer-road tests, and a few places use the older QApplication::setActiveWindow plus processEvents pattern instead. Each copy is a chance to drift or be left out. The focus-holding check in the linear motor test depends on the window really being active. The right place to guarantee that is where the modal is found, not in every callback. I am moving that into a shared helper, ShowActive, and making WhenModalOf activate the dialog before it calls the callback. I still need to confirm WhenModalOf does this and fails loudly when activation times out.

With that in place, these callbacks drop their two activation lines and begin with the real assertions: Active() on frmGENCAL, and the Combo1 count on frmDISTANCE. Main windows that are not modals call ShowActive themselves. A popup menu that must take clicks also gets an explicit ShowActive. The existing tests should keep passing unchanged, and that is what confirms the harness activates the dialog. The check that a bad count holds the focus matters most here, because it fails if the dialog is not active.